When reading a Manifest.db backup list, symbolic links are treated as regular files, and so are rows whose flags are not a known value, even when the description's mode says folder or link. As a result, links look like files with contents in the backup, and size lookup, stored-path lookup and media scanning all go wrong for them. Each entry should record whether it is a file, a folder or a link. When the flags do not say, the description's mode should decide.

Right now `readManifestDb` sets `isDirectory` only when `flags == 2`, and `BackupEntry` has nothing to mark a link. Flag 4 rows therefore come out as plain files. A row with a flag value other than 1, 2 or 4 is also called a file, even though `readFileDescription` has already parsed a mode that might say otherwise. The Manifest.mbdb path already works out both kinds from the mode bits. My plan is to add `isLink` to the entry along with an `isFile()` helper. I'll move the mode masks into shared constants so the mbdb record and this reader test the same bits. Then I'll classify each row after its description has been read.

The flags decide whenever they are 1, 2 or 4. Any other value falls back to the mode. If the mode is 0 or unreadable, neither mask matches and the row stays a file, which is how such rows are treated today. This has to happen after `readFileDescription`, because the fallback needs `mode`. Outside this file, several callers need to tell files from the other kinds: the size fill-in, `storedPathOf`, and the tree node and media scan. The mbdb `toEntry` also needs to set `isLink`. Tests should cover a link row (flag 4), a folder row, a row with an unknown flag whose mode says folder or link, and an unknown flag with no description, which should stay a file.